Thumbnails should show the keyframe about a tenth of the way into a video. For some files, notably ones without a seek index, the thumbnail instead shows the very first picture. The result should be the same keyframe whichever container holds the stream.

Right now the poster-frame search skips its seek when `sameKeyframe(0, at)` says the first keyframe, already decoded on open, is the candidate. But `sameKeyframe` answers a cost question: "is decoding on cheaper than seeking?" It returns true for any gap up to `kAlwaysDecode`. With no index entries, it returns true for any gap up to `kWithoutIndex`. Neither case proves that no keyframe lies between. So on an unindexed file the poster code probably keeps the first keyframe and never seeks to `at`. I don't want to weaken `sameKeyframe`, because playback relies on those cheap-decode rules. Adding a flag to it would blur two separate questions.

So I'll split out a strict query. It returns false when it cannot tell: when `to` comes before `from`, when there are no entries, or when the index ends before `to`. Otherwise it asks the index for the keyframe at or before `to`. `sameKeyframe` keeps its shortcuts and delegates to this query. The poster code uses the strict query. The tests should check two things. First, on the Matroska fixture the query reports false before a seek loads the index and true after. Second, the thumbnailer picks frame 50 in every container; for transport streams, which have no index, frame 75 is also accepted.